When the feed is stopped and started again, it does not pick up where it left off: the next run cannot tell which decoder log bytes were already turned into spot log records. It should continue from where the last run stopped, without duplicating or losing records. It must also notice when the spot log it was writing has been replaced or moved under the same name, and it must never trust a half-written saved state.

Today the file layer gives me `SpotLogFile` with `size`, `lastByte` and `append`, plus `writeWholeFile`. That function takes all its bytes in one string, then opens, writes, flushes and closes in a single call. Nothing reads a file back, and nothing says which file the open spot log handle really is. To save resume state I need three things. I need to build the state file in pieces without gathering one large string, so I am adding `NewFile` with `create`, `write` and `finish`. `finish` does the fsync or FlushFileBuffers, then closes. `finish` still accepts EINVAL from fsync on POSIX. `close` drops the handle without flushing after a failure. `create` first closes any earlier handle, and the destructor closes too. The state file then goes into place through `replaceFile`, so a reader sees either the old file or the new one. I also need `readWholeFile`, which returns nothing when the file is missing or unreadable, as on a first run. And I need `SpotLogFile::identity()`, taken from the open handle with an empty `FileIdentity` when that lookup fails. It lets the next run tell whether the spot log name still points at the file that was written.

`writeWholeFile` stays declared, and its body probably becomes create, write, finish. `SpotFeed` moves out of feed_run into its own file. Tests should cover these points:
- `create` empties an existing file.
- Several `write` calls concatenate.
- `readWholeFile` returns nothing for a missing path.
- `identity()` stays the same after the spot log's name is renamed elsewhere.